Only one test file can drive the settings dialog: picking a port, baud rate, data bits, parity, stop bits, flow control and local echo, then pressing Apply. Other tests need this too and should not copy it. When a custom value is typed again over a field that still holds text, the test should be able to choose whether to type over that text or add to it.

The test keeps a local LineChoice struct and a choose() helper in an anonymous namespace. Its fixture's apply() triggers actionConfigure if the dialog is hidden, then picks each combo box by its object name. choose() does nothing for a null text. If the text matches an item whose itemData is valid, it selects that item. Otherwise it selects "Custom", checks that the box is editable, and uses keyClicks into the line edit. Those keyClicks always add to whatever the field already holds. That is right when a test wants to see leftover text, but wrong when applying again with a fresh value. I will move the struct and the whole flow into the window driver as a free function, applySettings(window, choice, typing), next to trigger() and clickApply().

The fixture's apply() then simply forwards to it, and the widget includes the test no longer uses go away. Probably they are needed in the driver's source instead. For the typing mode I will add an enum that defaults to typing into the field as the dialog leaves it, so existing callers keep today's behaviour. The over-field mode has to clear or select the held text before typing. I will also say "null" rather than "empty" in the doc comment, since the check is isNull(): an empty string still selects "Custom". A test should pin two cases: re-applying in over-field mode leaves only the new text, and the default mode shows text already in the field.